Pressing Escape while a key row is recording gets written into the chord as "Esc|,". Keyboard users then have no way to back out of a recording. Escape alone should cancel the recording and keep the window open. The Escape key should still be assignable, since users expect Escape to mean cancel.

Right now RouteKeyPress sends every press to Capture whenever the focused box is recording, so Escape is recorded like any other key. I want Escape pressed alone to cancel the recording instead. That covers a key-down with neither Ctrl nor Shift held. With Alt held it arrives as a system key and stays an ordinary chord, and Ctrl or Shift with Escape are chords too. Once bare Escape cancels, the bare Esc usage can no longer be recorded by pressing it. So the command table gets a ready-made "Esc" item with usage 0x29 that users can pick instead.

This test file has a table of keys whose captured report is named differently from the row's name. 0x1B now belongs in that table. Its name becomes "Esc", the name of the ready-made action, rather than the "Esc|," form a capture would give. The window and recording tests also need updating: Space then Escape should leave the row empty, and the window should stay open.